When the service report saves its evaluation image, it remembers the chosen folder in the settings file. If that write fails, nothing happens: the operator never learns that the folder was not kept. The save should still go ahead, but the operator should be told that the settings file did not take the folder. The other folder-remembering places should behave the same way.

Today StoreFolder bails out early when there are no settings or when Create on kCommonKey fails. If Create works, it calls SetString and ignores the result, then Close. So a failed SetString is also silent. The config manager, the function-test save and the new-item load each repeat this Create/SetString pair with their own copy of the "\Common" key, also best effort and also silent. I'll use one shared RememberFolder(CReg&, value, folder) helper. It creates the key, sets the string, always closes, and returns whether both steps worked. Every caller then drops its own copy of the key.

Here, no settings object still means quietly skipping, since there is nothing to warn about. A false return calls host_.settingsNotSaved if the host supplies it, and the save carries on. A test should make the settings write fail and check two things: the notice fires once, and the image is still saved.